Sink-monitor recording tests fail now and then on a busy sound server, and the failures are not our bug. Sometimes the server applies a change to the output (such as a Stop) after part of the sound it changes has already played, so the recording shows a cut or a click. On PulseAudio, the sink may also rewind over sound its monitor has already passed on. Today a recording is set aside only when PipeWire logs a missed graph cycle. Any recording the server spoiled should be skipped with a clear reason, on both servers.

Right now `serverMissedACycle(from)` returns an empty string unless `SOUND_SERVER` is pipewire and a recording origin is known. In that case it reads `pipewire.log` under `XDG_RUNTIME_DIR` and looks for a missed cycle. On PulseAudio it never finds anything. The output driver can now count two things: changes the server took late, and changes for which PulseAudio rewound its sink. `AudioOutput` exposes both counts, so the recorder can see them. These are counters that keep rising, not per-recording events, so I take a snapshot of both in `start()`, just before parec is launched. The check then compares the current counts against those snapshots. A late change is the stronger reason and is checked first; its message points to the output's own line for how late it was. A rewind comes next, because the monitor cannot show what a listener actually hears then. The PipeWire log check stays as it is after both.

The function now covers more than missed cycles, so I rename it `serverFellBehind`, and the skip macro becomes `SKIP_WHERE_THE_SERVER_FELL_BEHIND`. The header comment and the keying test that stores the result must change to match. The counters apply from the start of the recording, not from frame `from`, which is a bit coarser than the log check. I think that is acceptable because they only let a test skip. A test should confirm that a recording with no late or rewound changes still falls through to the PipeWire log check. It should also confirm that either counter rising during a recording gives a non-empty reason.